The resize handling in the main window's event filter uses a local variable whose name collides with a member the window class inherits. Builds with shadowing warnings flag it, which clutters or breaks strict builds. The build should be clean and child-window resizing should behave as today.

In MainWindow::eventFilter, when the MDI area gets a QEvent::Resize, the code casts the event to a QResizeEvent. It stores it in a local const pointer named resize. It then reads oldSize() and size() from it. If the old size is invalid it calls FitChildWindows(). Otherwise it builds old and new shell::PixelSize areas with the frame width taken off and walks the sub-windows. MainWindow is a Qt widget, so it probably inherits a resize() member. The local name hides it, and a -Wshadow style check reports that.

I could silence the warning with a pragma, or repeat the static_cast at each use. The first hides a real diagnostic and the second adds noise. Renaming the local is the smallest fix, and every use of it has to follow: the oldSize() read and both size() reads in newArea. Behaviour does not change, so no new test is needed. A build with shadowing warnings should come out clean here, and existing resize behaviour should still hold.